Saving a finished scroll capture first copies the whole stitched image into a separate packed buffer before encoding. For a tall 4K capture that copy takes seconds. The save should read the pixels where they already lie, including rows that are spaced apart as in a region of a wider image. The file, thumbnail and clipboard copy must stay the same as before.

Today save_capture_image takes a const RgbaImage&, so the scroll worker has to turn the stitcher's output into an owned, packed image before saving. Encoding, thumbnailing and the clipboard write all read image.pixels as if the rows were contiguous. I'll switch both overloads to take an RgbaView, which carries a pointer, width, height, stride and byte count. The worker then passes stitcher_finish's result as a view of the rows it stitched in place. I'll also move that call inside the try, so a failure there comes back as the returned error.

The clipboard interface wants contiguous bytes. When the view is packed, I can hand it the pixels and needed_bytes() without copying. When the view is strided, I'll fall back to to_image(image).pixels. A view that is not consistent has already been refused by the encode, so this branch doesn't need its own check. make_thumbnail and resize_area have to accept a view as well, reading row(y) and throwing invalid_argument on an inconsistent buffer. The test should save a 200×100 region of a 300-wide gradient, with rows 1200 bytes apart, in both PNG and JPEG. It should check that the file, the thumbnail and the clipboard copy all equal the packed rows.